Every time the time axes of a chart group are aligned, each chart is laid out again and measured, even when nothing about it has changed. A new layout can also mean the chart is drawn again into its picture, so repainting or resizing the page around a chart costs chart work it should not need. The chart should be laid out and drawn again only when something it depends on changes: its size, its margins, or the value axis's labels. The right margin should also keep to what the parent window actually shows.

Today `anordnen(links, rechts)` adds the extra room to `m_raender` and sets the margins if they differ from `m_gesetzt`. It resizes the chart if needed, but then always invalidates and activates the layout before returning `plotArea()`. `zeitachsen_angleichen` uses it to find each chart's natural plot edges, so every alignment forces a full layout of every chart in `m_gruppe`. Probably that layout touches the scene, and the constructor connects the scene's `changed` signal to `neu_zeichnen`, so the whole picture gets redrawn as well. `m_raender` is stored, and its right part is only refreshed in our own `resizeEvent`, so a parent that changes width alone can leave it stale.

My plan is to compute the base margins on demand in `grundraender()` from `width()`, the parent's width and `x()`, keeping only the top value, `m_oben`, from the legend. `anordnen` then takes a `QMargins` extra and runs the layout only when the margins or the size really change, or when measuring is asked for. `natuerliche_raender()` caches the measured left and right edges, plus the plot height, under a key made of the size, the base margins and the value axis's min, max and tick interval. These are what the natural edges depend on, so comparing the key is cheaper than invalidating to find out.

The constructor should stop calling `resize` and `wertachse_einrichten` and instead set up the value axis directly until the first run chooses the step. Where the scene-change hookup goes still needs a look. Tests should check that aligning twice with nothing changed measures nothing the second time. They should also check that a new axis range, a resize or a narrower parent each lead to a fresh measurement and the right margins.